When a folder is opened for the first time, or after it changes, the local index crawls it in the background. The main window's data source label gives no sign of this, so users can't tell the index is still being built or how far along it is. The label should show that indexing is under way, with a percentage that updates as the crawl moves forward.

Today showDataSourceLabel picks among the unreachable, checking and plain texts. It reruns only on unreadableFilesChanged and checkingChanged, so nothing refreshes it while the crawl advances. The service now holds the crawl's progress in its state, carried back from the worker with each crawl answer. It exposes this as crawlProgress() and emits crawlProgressed when the value differs. I'll connect both checkingChanged and crawlProgressed to showDataSourceLabel in one small loop rather than adding a second near-identical connect line.

In the label, the indexing text goes after unreachable and checking. Those say more about whether the shown data can be trusted, so they win. I only show it while crawl.underWay() holds, meaning no ended round and a nonzero count of listed plus left directories. That keeps the label plain once a round finishes, and when nothing is listed yet, as without an index. percent() already guards against dividing by zero. A test should pin the sequence of percents across crawl steps and the point where the crawl ends.